When a desktop program starts listening on its notice socket while a service is sweeping the notice folder, the desktop's socket can be deleted out from under it. For a short moment the socket's name exists and is bound, but it does not yet accept connections. A sender that connects in that moment gets refused, decides the socket is stale, and removes it. The desktop then silently stops receiving notices. A listening socket's name should appear only once it actually accepts connections, so a sweep can never take a socket that is still being set up for a dead one.

Today ListenUnixStream binds the socket directly at path, runs chmod on that path, and only then calls listen. Between bind and listen the name is in the filesystem, but a connect to it is refused. The notice sender probably treats a refused connect as a sign of a stale socket and unlinks it, so a sweep that lands in that gap deletes a live desktop's socket. Reordering the calls cannot help, because listen needs a bound socket, and the name appears at bind.

So I bind under a private staging name in the same folder, built from the pid and a process-wide atomic counter. On that name I chmod and listen. Then I move it onto path with renameat2 and RENAME_NOREPLACE, which keeps the "path must not exist" contract: an EEXIST from the rename is reported as EADDRINUSE, as bind would have done. If bind hits EADDRINUSE on a staging name, a crashed process probably left it behind, so I try the next name, up to 16 attempts, and then give up with EADDRINUSE. On any later failure I unlink the staging name and keep the original errno. A plain rename would silently replace an existing socket, which is why I use renameat2. The costs are that the folder now has to let this process create names (the header comment should say so), and that the staging name starts with a dot, so the sweep probably ignores it, though that is worth checking.

The test runs a thread that calls NotifyEveryNoticeSocket in a loop on a temporary folder. Meanwhile it repeatedly listens on fresh names, checks that each path still exists right after listening, and expects no losses across many starts. A desktop test that runs the binary as another member may also need a shared copy of it.